The keypad/auto-off code depends on the capacity table and on the main loop header just to learn the gauge's capacity. That ties a low-level runtime module to measurement and app code. The auto-off rule itself should stay the same, with the capacity supplied by whoever calls it. The goal is a clean layering between runtime and the layers above it.

Today CheckAutoOff compares the change in force since the last activity against 1 % of CapacityNewtons(). It reaches into the capacity table for that value, and the keypad file also includes main_loop.h. The runtime layer therefore depends upward on measurement and on the loop. The rule is that a magnitude strictly greater than 0.01 × capacity, or external power being present, refreshes the activity. It should stay exactly as it is. Only the source of the capacity moves. I'll pass capacityNewtons in as a parameter rather than caching it in runtime state, since caching would risk a stale value when the cell changes. I'll drop both includes.

The loop's MainTick now supplies CapacityNewtons(). The declaration gets a comment explaining the 1 % rule. Settings get the same treatment by taking the resolution as an argument. The keypad tests pass CapacityNewtons() explicitly. They should still pin two cases on a 500 N cell: exactly 5 N does not count as activity but 5.1 N does. They should also check that auto-off happens only strictly after the delay, and that a zero delay never switches the gauge off.